Running the host program with a file action of "test" or "test-local" on an existing file currently just prints usage and exits with 255, as if the action were unknown. Those actions should actually run the plugin tests on that file and exit with the tests' result.

Today runFileAction checks that the file exists and then compares the action word against a list of tool actions. "test" and "test-local" are in that list next to check-dpi-aware and the preset-discovery ones, so they go down the same path as the other tool actions. The test for file actions expects all of them to end with exit code 255 and the usage text. I want the two test actions to go to plugin_test_runner::runTests, with a flag for "test" versus "test-local", the program argument and the path, and the process to exit with its result. I also take them out of the tool list. The file-exists check must still run first, so a missing file still prints the "file does not exists" error.

The test then has to tell cases apart. I give each case an expected exit code and a flag for whether usage is printed, defaulting to 255 and true. The "test" case with an existing file expects 1 and no usage, because the existing file is no module and the runner fails it. The missing-file and nonsense cases, and check-dpi-aware with its extra "device" argument, keep 255 with usage. Running real tests also sends audio work across threads. The proxy handler now releases the context slots before it sends responses, and its thread acquires them after it reads a batch's count, before the batch's requests, so ThreadSanitizer sees that ordering.